In Upgrader::ReadCompletionReports, the Download and Ram Image checksum reports are handled by two near-identical copied blocks. Each one skips a lead, reads the report, checks for a lost link, checks the expected text, and logs a pass or fail line. Please remove the duplication so both reports go through one shared path. Behaviour must stay the same, and a later fix to the checksum step should only need to be made once.

Right now each report runs the same steps. It calls skip with the lead length, then readText with the report length. It returns false if LinkLost(). Then IsCheckOk compares the text with the expected "CRC OK. : …" string. On failure it logs the bad-CRC line and returns false; on success it logs the OK line. The only differences between the two copies are the two lengths, the expected text and the two log messages.

I plan to put this in a local lambda that takes those five values and captures skip, readText, text and display_ by reference. A separate member function would need all that local state passed in, so a lambda is simpler. The two calls are joined with || inside a negated condition, so short-circuiting keeps the order: if Download fails, the Ram Image report is never read. A lost link still returns before any log line, as it does now. Logging the pass or fail message through one conditional gives the same messages as before. A test should check both failure paths, confirm the second report is not read after the first fails, and cover a lost link during either read.